The PSN sign-in window opens as a separate browser window. The window manager shows it with the browser's own class name and icon, and with the sign-in server's host name as its title. It should look like one of the client's own windows: the client's class and icon, and a proper sign-in title.

At present PsnLoginWindow::Open takes the client's main window as `owner` but uses it only to choose the display. Once the controller is created, the page's window keeps whatever identity the browser gives it. I want the controller to carry the owner's class name and icon and the kTitle string. The WebViewController gains SetOwnWindowIdentity for a hostless page, so I keep `owner` in an `owner_` member and, in OnControllerCreated, call it with owner_ and kTitle. I skip that call when owner_ is null.

The browser may rename or re-dress its window later, for example on a navigation. A single call is therefore not enough. A Tick, run once a frame, calls controller->KeepInHost(); for a hostless page that re-applies the identity. Tick must do nothing when there is no controller. The caller still needs a look so that it actually ticks the login window every frame. The controller's contract says `like` must outlive it. The main window does outlive the sign-in window, so this probably holds. A test under the window manager should check that the sign-in window reports the client's class, icon and kTitle.